The screen map can now draw in colour, with a named palette and a value range of its own (the `palette`, `zmin` and `zmax` options, set only by name). Its benchmark still times only grey drawing, so nobody can see what colour costs per zoom frame or on a large map. I want each existing screen-map case to report a grey and a colour figure, run from the same setup, so the two can be compared directly. The benchmark should keep its current meaning and its copy-restoring behaviour. The colour figures should reflect real palette drawing, not a grey fallback.

Today the benchmark has two cases. `BM_zoom_frame` fills one zoom frame with the fast kernel and draws it once with continuation 0 to open the window. It then times repeated redraws with continuation -1. `BM_map_2000` builds a 2000 by 2000 sine map and times `scr_map` on it. Inside the loop it pauses timing to copy the values back into `z`, because the base form rescales `z` in place. Both cases call the screen map through the long positional argument lists. The positional forms stop at `continuation` and cannot carry a palette or a range. The colour options exist only in `ScreenMapOptions`, so the benchmark has to move to the options struct.

I would rather not write separate colour functions. I'll give both benchmark functions a `bool colour` and register each twice with `BENCHMARK_CAPTURE`, as grey and as colour. That way the setup, the opening call and the timed loop stay the same for both, and only the options differ. A small helper, `in_colour`, takes a filled options struct and adds `viridis` with a range of 0 to 200. For the 2000 map I'll narrow the range to -1 and 1, the span of the sine values. A range much wider than the data would squeeze everything into a few colours. It would still time the same work, but the picture would be less honest. The options are built by a lambda taking the continuation flag, so the opening call and the timed call can't drift apart. Building a small struct each iteration is negligible next to a four-million-cell map.

There are a few details to get right. Designated initializers must follow the member order: log, the three labels, size, own_window, continuation, then palette, zmin and zmax. The zoom case can omit `log`, since absent means 0 through `value_or`. The map case keeps `.log = 0` explicitly, as before. With `log` at 0, the log option's fatal error for a limit of zero or below can't arise, even though `zmin` is -1 there. The lambda returns either the plain struct or the coloured copy, and both have the same type, so return type deduction is fine.

The benchmark names change from `BM_zoom_frame` to `BM_zoom_frame/grey` and `/colour`, and the same for the map. Anyone comparing against older output by name will need to know that. I'll also update the header comment to mention the colour runs and their own palette and range. The whole 350-frame zoom and its closing ratio line are outside these two functions. They stay as they are, though I should check they don't depend on the old names.

There's no unit test here, but one thing must be checked by running it. A palette that can't be used, or a `zmin` not below `zmax`, writes a warning line and falls back to grey or to the data's range. If that happened, the colour timings would quietly measure grey. So a run should show no warning lines on the console for the colour cases. The map case should also still restore `z` before every timed call, in both variants.